Today the Comms Setup command is missing: there is no way to choose the serial device for a port or change its settings from the application. The device behind a COM port can only be read. Users need to pick a port's device, for example a USB adapter, and have that choice kept for next time.

Right now SettingsStore::SerialDevicePath reads the "COM<port>" value under the Ports key and falls back to /dev/ttyS<port - 1>. It computes that fallback inline, and nothing can write the value. The new Comms Setup command has to show each offered port's current device next to its built-in one, then store what the user confirms. So the store needs a writer, and the built-in path has to be something both the store and the command table can ask for. That makes it a static BuiltInDevicePath.

When the user chooses the built-in device, or an empty path, I delete the value instead of writing it. That way the Ports key only holds real overrides. The delete only opens the key, so it never creates one. Storing an override goes through CreateKey. Tests should cover two things. First, the built-in choice leaves no COM2 line while an existing COM3 line stays. Second, the mapped and built-in pairs offered to the dialog are correct, including a stored port beyond the four offered ones.